When a CD is ripped to MP3 with ID3 tags and ReplayGain, the finished file gets rewritten on disk several times: once for the ID3v1 tag and again for the ID3v2 tags and gain. Each MP3 should be written by the encoder plus a single tag write carrying all of it. That means fewer rewrites of large files and less risk of a half-tagged file.

Right now WriteDiscId3Tag builds a Tid3tag from the disc info, title and clamped track number, then writes it straight into the MP3 with WriteTag. TJobRunner::HandleMp3Ended calls it through WriteId3Tag when ripping a CD with UseID3 set, and then calls TagFinishedFile, which rewrites the file again. That gives a separate replace-the-whole-file pass just for ID3v1. I'd rather have the helper return the built tag, DiscId3v1Tag, so the caller decides where it goes. TOutputTagger can then render it as a block for .mp3 outputs that get disc tags, and the ID3v1 block goes out in the same write as ID3v2 and ReplayGain.

TJobRunner loses WriteId3Tag along with its includes of the tag headers. TFallbackRip still writes directly, calling WriteTag on the returned tag. Whether the tagger actually emits id3v1Block still needs a look. A test should strace a tagged MP3 rip with gain on and count write opens of the MP3, including unnamed temp files linked into its name. It should expect between one and two, and also check that the ID3v2 header, the trailing TAG block and the gain text are all present.